In the "alert on line" dialog, the button that shows which line the alert is for is cut short when the line's description is long. Descriptions with full dates, prices with many decimals, or a slope can be much longer than the button's width, so the user can't read which line they are setting the alert on. The button should always show the whole description after the line image. The dialog should grow to fit it and still open centred over the window that launched it.

Right now CLineKindButton is a QPushButton that draws a 16-pixel line image near the left edge and then the description text starting 18 pixels in, filling the rest of the width. It inherits QPushButton's sizeHint, and that hint knows nothing about m_description, because the text is painted by hand rather than set with setText. So the layout gives the button a width that has nothing to do with the text, and drawText clips anything past the right edge. InitDialog also sets m_description only after the window already has its size, and it calls layout()->activate() and adjustSize() only when there is a notice. A long description without a notice never gets a resize at all.

I'll override sizeHint to return the text's left offset plus horizontalAdvance of the description, with a few pixels of slack. For the height I'll take the larger of 22 and the font height plus some padding, so the 16-pixel image still fits. I'll make minimumSizeHint return the same value so the layout can't squeeze the button below the text. The 18 becomes a named constant shared by sizeHint and paintEvent so the two can't drift apart. In InitDialog, after the description is set, I'll call updateGeometry so the layout asks for the new hint, then run activate and adjustSize every time rather than only when there is a notice. Making the notice path unconditional is simpler than adding a second condition. Centring depends on the dialog doing it after InitDialog at its final size, which I still need to confirm.

The test should open the dialog with short, long and very long descriptions. For each one it checks that the button is at least 18 plus the text's advance wide, and that the dialog's centre stays within a few pixels of the parent window's centre.